Before reading a listed file, the clean command's dry run and its JSON occurrence counts should check what the name is, and refuse it unread unless it is the regular file the scan found. Today they open it first and check afterwards, so a name swapped for a FIFO, a device or a link outside the tree gets opened.

The JSON output also needs fixing. It reports "cleaned" for files where nothing was removed. It reports a path listed twice twice. It gives no closing summary.

I also want a `--keep-going` option so one failing file does not stop the whole run. Every file it skips should be listed with its reason.

Right now `openAsCleaned` reaches the folder the way the clean does and then calls `openToRead` on the name straight away. `DryRun` only fstats the descriptor after it has it, and only then decides "not a regular file" or "not the file the scan found there". The JSON counting loop in `runClean` is looser still. It opens the path with `openAsCleaned`, does no type or identity check at all, and stores `ranges.size()` even when `findOccurrences` reports an error. In both places the file is already open before anything has judged it. Opening a FIFO can hang, and opening a device is already a side effect.

I'll replace that helper with one that applies the clean's own checks first. It looks at the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and refuses a symlink, anything that is not a regular file, and, when the report gives an identity, a file whose identity differs. Only then does it open. After opening it fstats the descriptor and compares it with the earlier look, so a swap in between is refused as "replaced while it was opened".

Putting the open behind a non-blocking flag and checking afterwards would be simpler, but it still opens the thing, so I prefer to look first. The function looks up the identity itself from `Identities`, which leaves the two callers nothing to disagree about. It returns the fd, `st`, and either an `error` or a `why`. In `DryRun`, if the fd is bad but neither is set, I fall back to `EIO` so the file never passes as readable. In the counting loop a refused or unreadable file is simply not counted. A count is kept only when `found.error == 0`, and a path already counted in this batch is not read twice.

The JSON `clean` line changes in three ways:
- A success with zero occurrences is reported as "unchanged", not "cleaned".
- An unknown count (-1) still says "cleaned" but leaves out `occurrences`.
- A path seen before gets `listed_again: true` and a count of 0. It is not counted again in the totals, and neither is a repeated failure.

I track the paths already written in `reportedPaths`. The totals feed a final `summary` object with `files_cleaned`, `files_unchanged` and `files_failed`.

For `--keep-going`, the runner only sets `setKeepGoing` and reads `failures()` at the end. The batching work lives in `Cleaner`: `failedAt` records a `Failed` entry with path, shown line and reason, and the run continues instead of setting `stopped`. A `finish` step writes one "tervane-cli: LINE: reason" line to stderr per failure. Under `--json` it also emits the summary, and includes a `failed` array only when `--keep-going` is set. It uses `line` for an entry with no decodable path. I also have to call `finish` on the early `messageShown` return. The normal end now returns `kError` if any failures were recorded. `clean::reasonText` and `platform::visibleText` still need a look to confirm they fit these messages.

Tests should cover these cases:
- A FIFO in the list: the dry run reports "not a regular file" without blocking, and the JSON count skips it.
- A symlink as the final component is refused.
- An identity mismatch gives "not the file the scan found there".
- A file with no occurrences comes out as "unchanged" with `occurrences` 0.
- A duplicated path appears once in the totals, and its second line carries `listed_again`.
- With `--keep-going`, the files after a failing one are still cleaned, the exit status is an error, stderr names the failure, and the summary's `failed` array lists it.
- Without `--keep-going`, the run still stops at the first failure and the summary has no `failed` key.